The sky plot button on the main window (1066, labelled 星空图) still opens the generic placeholder box that says "此界面尚未完成". Users who press it get no satellite view at all. The main window should open a real sky plot screen that belongs to it, just as the connection and forwarding buttons open their own screens. That screen needs to be wired to the receiver so it can show satellites and position. Its back button returns to the main window, which stays open. The test suite should check this behaviour rather than the placeholder.

Today CMainWndDlg::OnCommand handles its known buttons in a switch. Anything that falls through is looked up in kPlaceholderScreens, and the only entry there is kBtnSkyplot. A match calls OpenScreen, which shows CPlaceholderDlg under the button's text. The main-window test follows the same path: it clicks 1066, reads the name and notice items from the placeholder, saves a screenshot and presses its back button. Once the sky plot gets its own dialog, this indirection has nothing left to do.

I plan to give the main window a CSkyplotDlg member, m_skyDlg, and open it with RunModal(this) in the switch, next to kBtnConnect. Keeping the placeholder table for a single button would be dead weight, so the table, OpenScreen, its declaration and the CPlaceholderDlg include all go. The dialog needs the receiver, set in SetReceiver like the other screens, and the board type, passed through a query into GetBoardType. The connection screen also needs a way to clear the plotted satellites, probably when a connection drops. On the receiver side, CReceiverCalls gains SetUpdateAllStarData and GetPositionInfo as virtuals with do-nothing defaults. Test fakes keep compiling that way, and a missing client yields FALSE with a zeroed CPositionInfo, matching what the client does without a receiver.

The test should confirm that clicking kBtnSkyplot shows the window's own instance: the shown dialog should be &w.SkyplotDlg(), not a fresh box. Pressing the screen's kBtnBack must close it, and the main window must still be open afterwards. The window is grabbed first because the buttons follow the tracking state, so tracking is set to true beforehand. The simulated rover's Prepare gets an optional epoch stream, so later sky plot tests can feed their own satellite data.